The loop window's readout of the loop's present current sits inside the "Уровни состояний" box, as an extra row under the level bars. It belongs to the loop, not to the levels, and a changing reading should not affect how that box lays out its bars. Move the readout out of the box so it shows as its own line below both bar groups, with the normal section gap above it.

Right now LoopWindow builds the levels group with barGroup and then reaches into its layout: it casts it to QGridLayout, adds a spacer row of kSectionSpacing and places Label35 in a new row spanning every column. That makes the current reading a child of the levels group box. It also ties the box's grid to the label, so a long or changing reading can probably widen the spanned row and shift the bars. The cast assumes barGroup always returns a grid, which is fragile. The counters group, which sits beside it, gets no such row, so the two boxes are laid out differently.

Instead I pass the barGroup result straight into the groups row with its stretch of 2. Then I add Label35 to the window's main layout between groups and bottom. The main layout already uses setSpacing(kSectionSpacing), so the gap the spacer row gave comes back on its own. groups still takes the spare height with stretch 1, so the reading stays just under the bars and the note row stays at the bottom. The existing comment about the current being below the bars still holds. A test should check that Label35's parent is now the window, not the levels group box. It should also check that the reading sits below both groups and above the bottom row.